Two command-line reports stay quiet about pages that the user would want to know about. When theme-checker fetches a competitor page that answers an error status such as 404, it measures the page like any other but says nothing, so the user cannot tell that a batch holds a dead or broken page. Each such page should be named on standard error with its batch, its position and its status. Pages should still be measured, and the run should still succeed. Content-gap lists left-out pages only by local file name. It should name them by their web address when that address is known.

Today theme-checker takes each batch's position and URL lists, fetches the pages and writes the Fruit-theme-report.html style report. A page that comes back 404 is measured from whatever body it sent, and nothing marks it. Content-gap reads the page manifest, pages.lst, from the work folder. Its "Left out:" line names pages by entry, like 3.html, and that file name means nothing to someone who thinks in URLs.

For theme-checker I don't want to refuse or skip error pages. The report should stay the same, and the run should not turn into a failure. The checker probably gathers a notice for each such page, worded "Batch N, page #M answered the error status S: URL", and the CLI writes each notice as one line on standard error. Batches count from 1 in the text and pages are numbered within their batch. The GUI can show the same notices in its closing progress text. The test serves /gone with 404 as the second URL of batch 2. It should check that stderr is exactly that one line, that the exit code is 0, and that the report still has the heading for position #302. That last check proves the page is still measured.

For content-gap the manifest needs an optional address after a tab on each line. Older lines with only a file name must keep reading the same way, so both forms have to parse. When the address is known, a left-out page is named by it. Otherwise the file name stays. The "(no words)" reason follows either way.

The CLI test mixes lines with and without an address. Two of the pages are empty. It expects the line "Left out: https://example.org/empty (no words), 3.html (no words)". It also checks that garden still counts "2 of 2", which shows the empty pages are still left out of the denominator. The reading code and the manifest writer both need a look so the address gets through. Empty addresses, or addresses that contain a tab, should be written without the tab field so they read back as plain file names.